The INI helpers build paths as narrow strings and call the ANSI profile functions. As a result, a game install or plug-in folder whose path has characters outside the system code page cannot find, read or write the plug-in's INI files. Paths should work whatever characters they contain. The values the game gets back must still be exactly the bytes in the file, as they are today.

Today ComposePath joins a narrow folder (defaulting to kPluginFolder), the file name and ".ini". It refuses anything over kMaxPathLength, and then GetFileAttributesA, GetPrivateProfileStringA and WritePrivateProfileStringA take that string. Any path character the ANSI code page can't represent is lost before Windows sees it. I'll make the folder a std::filesystem::path and the folder constants wide. I'll convert the UTF-8 file name to wide and call the W variants throughout. The length check still applies, now to the wide path.

Sections, keys and values should stay in ANSI terms. Reading through the W call and converting the result back with the code page keeps what callers get byte-identical. Decoding values as UTF-8 would change data the game relies on. So section and key go in via FromAnsi, and the result comes out via ToAnsi. Callers that passed the folder as a narrow string need updating; location folders probably do, and tests will compare through a text helper. Tests should pin three things: a non-ASCII folder path round-trips a write and read, an over-long path is refused, and ANSI values come back unchanged.